The port dialog reads and writes the settings file on its own. That makes it hard to test, and the main window cannot know what the dialog saved. I want the dialog to take the settings it shows and a place to store the user's choice. The dialog's tests then need to build it the same way the main window does.

Today the dialog test's openForm builds TConfigForm from the comm component, a directory path and the scripted dialogs. The form then reads "settings.ini" under that directory itself when it activates, and writes it on "Сохранить" or on the first-start "Отмена". The form's constructor is changing. It will take the stored PortChoice plus a PortChoiceStore holding two callbacks, one asking whether a choice is stored already and one storing a choice. So the test has to compose those pieces itself. I have it mirror TMain::MMO_PortClick: make a SettingsFile over the directory, pass its ReadPortChoice as what the form shows, and wire holdsChoice to Exists and store to WritePortChoice. That way the existing file-based assertions keep testing the same behaviour end to end.

The store lambdas capture this and go through a member pointer. The SettingsFile therefore has to live in the fixture as a unique_ptr next to comm, not as a local that would die before the dialog's buttons are clicked. Each openForm call replaces it for the new directory. The settings_file header include is needed too. The existing tests should still pin down that "Отмена" writes the defaults only while no file exists, and that "Сохранить" writes what the controls show.